The text-file layer is still an empty stub, so there is no reliable way to read G-code files line by line. Real files mix CR LF, lone CR, LF and even NUL as line ends, carry Latin-1 bytes and broken UTF-8, and can have enormous lines. We need a reader whose every line is well-formed UTF-8 with no terminator bytes in it. It must give the same lines whatever its internal read size. It must refuse folders, FIFOs and devices with a clear error instead of hanging, and it must report read failures.

Right now the reader source is only a placeholder namespace and its test file holds nothing but the gtest include, so nothing reads lines yet. The downstream code needs lines it can trust: no CR, LF or NUL inside, valid UTF-8 throughout. The input is whatever a slicer or a hand editor left behind, so the reader has to repair the text as it reads and must never reject a file. I am writing `LineReader` in line_reader.cc and pinning its behaviour in this test file.

Splitting comes first. Each of CR, LF and NUL ends a line, and a CR directly followed by LF counts as one terminator. A final terminator does not produce an extra empty line, so "A\rB\r" gives two lines and "\r\n" gives one empty line. Repair is where a naive approach goes wrong. If I decoded UTF-8 strictly and only then split, a Latin-1 byte such as 0xE4 sitting just before CR LF would treat the terminator as its continuation and join two lines into one. So a start byte only ever takes continuation bytes, and at most as many as it announces. Any other byte ends the sequence and is then handled on its own. Stray bytes (0x80..0xBF outside a sequence, and 0xF8..0xFF) each become "?". Sequences that are complete but ill-formed (overlongs, surrogates, values above U+10FFFF, leads F5..F7) get one U+FFFD per maximal subpart, as Unicode recommends. `SecondByteFits` is where those limits show. A sequence cut short by the end of the file is dropped, so "A\xC3" reads as just "A". A byte order mark passes through untouched.

Reading happens in blocks, and the block size is a constructor argument. A CR LF pair or a multi-byte sequence can therefore land across two reads at any offset, which is exactly where such code tends to break. The fast path is an SSE2 scan, `FindSpecial`, which stops at any terminator or any byte of 0x80 or above. That keeps plain ASCII G-code cheap, and classification only runs at those stops.

Opening needs care. An empty path or a missing file gives ENOENT. A path with an embedded NUL gives EINVAL. Folders, FIFOs and /dev/zero must all fail with `kNotRegularFile`: a FIFO would block forever if opened blocking, and /dev/zero never ends. A file the user cannot read gives EACCES. Calling `Open` again on an open reader releases the first file. A descriptor handed over with `AttachDescriptor` is read but never closed. When a read fails, the reader treats that point as the end of the file and keeps the errno, EISDIR for a folder descriptor. This depends on helpers in posix_file and on shared test support (`TempDir`, `WriteBytes`, `RunInChild`, `DropRootInChild`), and the build has to define `TESSARO_CORPUS_DIR`. All of that still needs a look.

For tests, a parameterised table runs every split and repair case at block sizes 1, 2, 3, 7, 4096 and the default, so each boundary offset gets covered. A long-line test grows lines over many refills and puts repairs near both ends. A seeded random test draws bytes from an alphabet heavy in terminators and UTF-8 edge bytes. It checks that there is exactly one line per terminator, plus one for an unterminated tail. It checks each line with a UTF-8 validator written separately from the reader's decoder, and it checks that small block sizes give the same lines as the default.

Last, a corpus test reads real files at block size 3 and at the default and requires the same lines. For files that are already well-formed, joining the lines with CR LF must reproduce the input exactly, with the terminators normalised to CR LF and a CR LF added after an unterminated last line.